The record reader in the concurro extension keeps its own process-lifetime cache of the multiprocessing pieces it relies on: the queues module, SimpleQueue with its get and empty, and Connection. That cache sits apart from the module's other shared lookups, has its own setup entry point, and fills only once, so it is never refreshed after the first time. Lookups shared by this module should live in one place and be prepared at the start of module execution, before any code can need them. Draining behaviour must not change.

Right now the reader holds five file-level globals: g_queues_module, g_queue_type, g_queue_get, g_queue_empty and g_connection_type. init_record_reader fills them by importing multiprocessing.queues and multiprocessing.connection. It returns early when g_queue_type is already set, so a second run of the module keeps whatever objects the first run stored. pipe_of uses these globals to decide whether a queue is a plain SimpleQueue whose get and empty are unpatched and whose _reader is a real Connection. Only then does it drain the pipe directly. take_whole_records uses g_queues_module to find _ForkingPickler each time it decodes a record.

What bothers me is that this file has its own private cache and its own init step. The module body also has to remember to call that step, and it calls it after add_child_labor, not first. The cache never refreshes. Other concurro code already reaches shared lookups through names(), so these objects belong with them. I'll put them behind state(), filled by an init_state() call at the very top of body, before os, time or signal are bound. Then nothing in the module can run before the queue types are known. The init_record_reader declaration comes out of the header, and the call to it comes out of body. I considered just moving the init call earlier and keeping the globals, but that still leaves a second, file-private cache with a one-time guard. That is the thing I want gone.

Within this file the change is a substitution. pipe_of compares against state().queue_type, state().queue_get, state().queue_empty and state().connection_type. take_whole_records gets _ForkingPickler from state().queues_module. The include of the names header gives way to concurro/state.hpp, though names() is still used here. I need to check that state.hpp provides names(), or includes the header that does. The same include swap happens in child_labor, along with the module_frame to module_setup rename in the module file.

Edge cases stay as they were, and I want to keep them that way. A SimpleQueue subclass fails the exact type check and returns -1, which means the slow path. So does a queue whose get or empty has been rebound on the instance, through is_bound. A _reader that is not exactly Connection also returns -1. Errors from attribute lookup or fileno return -2. If importing either multiprocessing module fails in init_state, body returns -1 with the error set. The module then fails to import, rather than drain_pipe meeting null pointers later. I should confirm init_state does not mark itself complete until every field is filled. Otherwise a partial failure could leave null entries behind.

The identity comparisons depend on state() handing back the same objects that batches create their queues from. If init_state imports anything other than multiprocessing.queues.SimpleQueue and multiprocessing.connection.Connection, the fast path will silently stop firing. The results will look correct but run slower.

Tests should show several things. A drain on a batch-made SimpleQueue still takes whole records and keeps a partial record in _unread. A subclass and an instance-patched get both fall back to the normal path. Records still decode through _ForkingPickler, so replacing that attribute on multiprocessing.queues is honoured. Importing the module when multiprocessing.queues cannot be imported raises instead of crashing. Executing the module a second time still drains correctly.